The mod drop-down on the launcher's second tab is built and filled while the main window is being set up, even when the user never opens that tab. The box should be built only when its page is first shown. Everything that reads or sets the chosen mod, such as writing a batch file, must keep working before that.

Today `cmbMod` is built through `makeCombo` as an editable box. The line edit is attached first, the items are added, and the edit text is set last. To defer the box, I want to create it when the `SSTab1` page at index 1 is first shown. It may be filled before it gets its line edit, so I pull the editable setup into its own `makeEditable` helper. That helper gives the box a line edit with no insert and no completer, shows the text, and leaves the items alone. `makeCombo` keeps calling it, so nothing else changes.

Code that needs the mod before the page appears, like the `cmdBatch` path, has to go through a window accessor that builds the box on demand. I still need to look over the other readers of `cmbMod`. In the tests, the load check now shows the window and switches to tab 1 before it checks `cmbMod` is "baseq2" and `modList()` has ten entries. The batch-name test sets the mod text through `window->modList()`, so it does not depend on the page being shown.